The SQLite translation rejects FETCH ... PERCENT and WITH TIES, and it truncates or clamps OFFSET and FETCH counts differently from Oracle. Users want Oracle's row-limiting clauses to run and return Oracle's rows. Where a limit inside a correlated subquery cannot be expressed, they want a clear unsupported error instead of wrong results.

Today Limit emits a plain LIMIT max(0, n) OFFSET max(0, m). It raises Unsupported for fetch_percent or fetch_ties. I am moving row limiting into its own file so it can handle percentages of all rows, ties, truncation and NULL counts, probably with window functions ordered by the block's ORDER BY keys. That is why OrderKeys has to map select-list names and positions into OVER (...). SQLite's LIMIT cannot reference outer columns, so a correlated subquery cannot use a count built from the outer query. The writer has to know when it is inside an expression's subquery. Query is reached from IN, EXISTS and scalar subqueries, so I route those three through one helper, SubqueryOf, which bumps a correlatable_ counter around the call. This replaces threading a flag through every Query call. FROM-clause subqueries stay uncounted because they cannot correlate.

Tests should cover several things: fractional, negative and NULL counts; PERCENT rounding up and OFFSET combined with PERCENT; ties by position and on aggregates; and 0 rows WITH TIES. A plain FETCH in a correlated scalar subquery should still work. A PERCENT fetch inside one, and WITH TIES after a UNION, should report 3001 at the right offset.